Rules that match header patterns run many wildcard patterns against the same part's header text. Today each match scans the whole header to check the letters it needs, even when the header plainly lacks them. Header rules should reject such patterns faster, with the same results, because mail filtering runs every rule on every message.

Today, when the caller does not ask where matching stopped, MatchRange rejects a text by calling HoldsRun for each required run of letters, and each call passes over the whole text. WILDCARDMATCHHEADER calls WildcardMatchText on the same HeaderText for every header pattern, so that scan repeats once per pattern. I want one pass per header that records every pair of neighbouring upper-cased bytes in a 65536-bit set, which is 8 KB. A run with a missing pair then fails at once, and HoldsRun only runs when every pair is present. The index only answers "may hold", so results must stay the same.

The header declares an index class and a WildcardTextIndex overload of WildcardMatchText. MatchRange takes an optional index. MessageInfo keeps one index and rebuilds it when the part, the text pointer or the length changes. It clears the cached part on Open, Reset and GetSegmentCount, because parts are made anew there and an address could be reused. Runs shorter than two characters pass. The corpus test should check that the indexed match agrees with the full match.